The questionnaire item wording for the MPS dialog lives in arrays local to the dialog source. Those arrays are named after "mistakes and doubts" rather than the subscale the dialog calls Concern Over Mistakes. The code that fills the per-subscale text table indexes it with bare 0 and 1 instead of the subscale identifiers. Item text should be kept in one shared place so it can be reused and reviewed apart from UI code. A mismatch between the number of items and the number of grid rows should be caught at build time, not through a silent out-of-range read.

Right now the dialog's anonymous namespace holds two raw C-string tables, mistakesAndDoubtsItems sized by rowCount and personalStandardsItems sized by personalStandardsRows. The constructor copies them into itemText, writing to itemText[0] for every row and to itemText[1] only when row is below personalStandardsRows. The sizes are checked only because the arrays are declared with explicit bounds. Once the text moves elsewhere, that implicit coupling is gone. The literal 0 and 1 also hide which row of itemText belongs to which subscale, even though the class already uses ConcernOverMistakes as the type value.

I will take the wording out of this file and read it from shared QuestionItems arrays named concernOverMistakes and personalStandards, matching the subscale names. The arrays need to be defined in a separate header, which I will include here. To keep the guarantee that the constructor loop never reads past the end of either array, I will add a static_assert that std::size of each array equals rowCount and personalStandardsRows. That needs <iterator>, and it means the arrays must be true arrays with known bounds, not pointers, or std::size will not compile. I will also index itemText with ConcernOverMistakes and PersonalStandards. I assume those enumerators have the values 0 and 1, but I still need to check that, so the slots stay where other code expects them.

The loop structure and conversion through QString::fromUtf8 stay as they are. The curly quotes around "properly" must survive the move byte-for-byte in UTF-8. A test should build the dialog and check that each itemText slot holds the expected string for both subscales, including the first and last rows and that non-ASCII item.